Several behaviours of the clipboard panel either fail or go untested. If Velmora crashes, its socket stays behind, and the next launch should still start and take over. Launching Velmora again while it runs should open the panel. The panel should sit above other windows on every virtual desktop, and this must hold after each hide and show, even a quick hide-then-show, because the window manager may drop those settings when it unmaps the window. Without a compositor, the panel should be cut to its rounded card shape instead of showing a plain rectangle. The desktop test should cover all of these.

Today the hot-key test starts one Velmora and checks that the panel opens centred under the pointer at 560,310 with size 320×420. It then hides the panel with super+shift+c and reopens it with openWithHotKey. It waits until the panel draws more than one row, filters to a single row by typing BAN, pastes, and finally checks that the panel hides when another application takes focus. Nothing checks window-manager state such as stacking or desktop, nothing checks the window's shape, and the test never exercises a stale socket or a second launch.

The trickiest part is the desktop. A window manager probably clears _NET_WM_DESKTOP when it unmaps a window, so setting "all desktops" once at creation is not enough. It has to be set again on every show. There is also a race: if the panel is hidden and shown straight away, the manager may handle the withdrawal only after the show has already set the desktop, and then wipe it. I want the test to produce exactly that sequence, so I send both super+shift+c presses in one xdotool call. Then I wait for the panel to be viewable again with its search emptied, which shows up as more than one row drawn, and check the properties once more.

To check stacking and desktop I read them through xprop, the same way the test already reads geometry, rather than adding a new helper. The panel counts as correct when _NET_WM_STATE contains _NET_WM_STATE_ABOVE and _NET_WM_DESKTOP reads 4294967295, which is 0xFFFFFFFF, the "every desktop" value. I wrap this in a lambda, isAboveOnEveryDesktop, and poll it with waitFor, because the manager applies these properties asynchronously. I check it after the first show, after the second launch, after the quick hide-and-show, and after the hot key reopens the panel before focus moves to another window.

For the shape, the test has no compositor, so the panel should carry a bounding shape. A rounded card cannot be expressed as a single rectangle, so I ask XShapeGetRectangles for ShapeBounding and expect more than one rectangle, then free the result. I get the display from Qt's QX11Application native interface so I don't open a second connection. This means the test now includes the Xlib and shape headers, so its build has to link libX11 and libXext. That still needs a check in the build files.

For the crash case I start Velmora, kill it, and wait until the process is NotRunning and panelWindow() returns 0, so no stale panel is mistaken for the new one. Then I start the real instance. Instead of reopening with openWithHotKey, I run the executable a second time. I expect it to exit with status 0 and the existing panel to become viewable and active according to xdotool. This pins down both the single-instance hand-off and taking over a leftover socket.

Filtering now happens twice, so I move the retrying type-BAN-until-one-row loop into a filter lambda and keep its 30 s and 1 s waits. The wait for more than one row stays in front of the first filter. After the quick hide-and-show, the check that the panel is viewable with more than one row confirms that the search was emptied, and then the filter runs again before the existing paste steps continue unchanged.